The record archive round-trip test checks every record field by hand. It compares the floating-point channel values with a plain QCOMPARE, which is tolerant rather than exact. Other test suites already share a bit-exact record comparison, but it lives in a header named after the meter simulator tests. As more suites need it, including a new main-control-thread test, that name no longer fits. I want one shared, exact way to compare records and record lists, used by the archive test as well. While touching the file, its layout should follow the project's usual formatting.

Today roundTripKeepsEveryField writes three records with their header texts, reads them back, and walks the lists with its own loop. That loop compares recordNumber, thresholdCentiDb, headerByte4, headerByte5, wavelengthCode, polarityCode and headerByte8. For each of the 12 channels it compares powerDbm, referenceDbm and channelByte, and the same loop also checks the header texts. The channel values go through QCOMPARE on floating-point numbers, which is a fuzzy comparison. An archive that changed a value in its lowest bits could still pass, and that is not what a "keeps every field" test should allow.

The shared header's compareRecords already does this properly: it compares powerDbm and referenceDbm through floatBits, so the comparison is exact at the bit level. It probably covers the header fields too, but I need to check that it covers everything the hand-written loop did before I drop the loop. The encoder and capture tests include that header today under a name tied to the meter simulator. The new thread test also needs to compare batches of records, so I am giving the header a neutral name, testrecordcompare.h. I will update the two existing includers and the include guard to match, and add QVector to its includes.

I also want a list-level helper, compareRecordLists. It compares sizes first, then calls compareRecords on each pair and stops at the first failure. There is a catch with QCOMPARE inside a helper: a failure only returns from the helper, not from the test function. So the helper checks QTest::currentTestFailed() after each record, and callers must do the same after calling it. In the round-trip test I return early when it has failed. After that, a simpler loop checks result.headers against the input headers, followed by the existing null-versus-empty checks on testDate and testDevice. I could have kept the archive test's own loop and just switched it to floatBits. But then the same field list would live in two places, and the next field added to TestRecord would probably be missed in one of them.

Edge cases to watch. The test already asserts a size of 3 before comparing. The helper repeats the size check, which is harmless, and it guards the index if that earlier check is ever removed. The helper iterates over actual.size(); with equal sizes confirmed that is fine, and if the sizes differ the first QCOMPARE fails and the helper returns before the loop. The header loop still uses a fixed count of 3 and relies on the earlier size checks. The golden-bytes test is not affected, because it compares raw bytes.

The rest of this file's edits are layout only. The long archiveBytes signature and the RecordArchive::save calls get wrapped, the concatenated hex literals in goldenBytes go one segment per line, and the badArchives_data rows move the data stream onto a continuation line. The bytes and expected statuses stay identical, and the row names and data do not change.

What the tests should pin down: the round trip must reproduce every record bit-exactly, including the channel floating-point values, and return the header texts equal to the input. A failing record comparison should stop the test cleanly instead of running on into index errors. Building the other test targets will confirm that the renamed header resolves everywhere.